The engine and its tests still reach the report's HTTP client and the port switch through names that only describe the original form widgets: the client is `NMHTTP1()`, the switch action is `Button1Click`, and a report is started with `ENVOI_HTTP()`. The main window and the reading thread have similar names. These names tell a reader nothing about what the code does. The API should name what each piece is and does, with no change in behaviour, so the code reads on its own.

In the engine, `ReportSender` hands out its HTTP client as `NMHTTP1()`. The constructor, `appliquer` and `definirDelais` all push the delays through it, and `reponse` reads the body text, received size and remote address from it. `appuyerCommutateur` forwards to `PortSwitch::Button1Click`. These are widget names carried over from a form and they hide the roles. The sender's accessor is being renamed to `client()` and the switch action to `press()`, so the engine's calls have to follow. That means four places use the client accessor and one uses the switch.

I'm keeping this a pure rename, with the same signatures and the same constness. `reponse` is a const member function and reads through a const `ReportClient&`, so the new accessor still needs a const overload. Forwarding shims under the old names would be the gentler route, but every caller gets updated in one pass: the schedule tests, the sender tests, the soak harness that builds the main window, and the `IssueEnvoi` comments that mention `ENVOI_HTTP`. Shims would only leave both names alive. Other legacy names stay for now, such as `TimerLectureTimer`, `Body()`, and the `unitPortSerieXP()` accessor, which now returns `SerialLine`. The harness still looks up the widget by its object name `Button1`, and that has to remain as it is, because a UI object name is a separate thing from the method.

Nothing changes at runtime, so no new test is needed. The existing ones pin this down. They check that the delays set through `client()` take effect, that `send()` returns `Lance` or `Refuse`, and that `press()` gives the expected `Etat`. What matters is that everything still compiles and those tests keep passing.